The setup-protocol trial tests and save-as tests each keep their own copy of the same sample practice conclusion protocol, and the copies have already drifted: one has an extra E17 line. Both suites should use a single sample protocol, so a future edit cannot make them disagree.

Right now this file defines kFile as a QByteArray literal: a commented protocol with Tachycardia, Left ventricular hypertrophy (Sokolow-Lyon formulas and an Author key) and Prolonged QT sections. The other suite defines the same text plus E17=600 under Prolonged QT. I'll move the text into a shared fixture header, tests/analysis/setup_prot_fixture.h, as testing::kPracticeProtocol. Each file then keeps the name kFile as a const reference to it, so none of the test bodies need to change. I prefer a reference to a copy because copying a QByteArray defined in another translation unit during static initialization could run before that object exists.

The shared text has to be one version, so I need to check every assertion in both files against it. Save-as tests that compare written output byte for byte, and tests that count or look up entries in Prolonged QT, are the likely ones to break. I also need to confirm that the unqualified testing:: inside the vantrel namespace resolves to our namespace and not to gtest's ::testing.